The test FTP server can cut a download short or stall it, but it cannot drop the connection partway through a RETR, and it cannot go silent. Without these faults we cannot test how the patcher and client deal with a lost connection or with a server that accepts commands and never replies.

FtpFaults already lets a test refuse log-ons, stop RETR after cutAfter bytes while still reporting success, stall after stallAfter bytes, throttle with rate, and limit log-ons. Each of these still keeps the control connection open, and all but stallAfter, which falls silent, answer every command. Two failure modes are missing. One is a connection that is dropped in the middle of a transfer. The other is a server that reads commands and never answers them. I am adding dropAfter, which sends that many bytes of a RETR and then drops the control connection. I am also adding mute, a plain bool with no path scoping. Like the other byte limits, dropAfter defaults to -1 and is limited by path, so the comment on path has to list it too. The server should log the drop as a new DROP kind in FtpLogEntry so tests can assert on it.

The server code that reads FtpFaults still needs these two hooks. A client test can use mute to make "download requested before log-on finished" deterministic, since with no replies the log-on cannot complete. It also no longer waits for a completion there. The new patcher fault tests should check that each run ends by itself in the expected dialog and leaves the installation intact and the staging area empty.